The phaze command always estimates the phase steps between frames from the frames themselves. A user whose phase shifter has known, calibrated steps cannot say so. The phase then carries an arbitrary offset, and nothing checks the shifter against the frames. I want a `--steps` option that takes the steps in degrees, one per frame in a set. With it, the phase follows the model built on those steps. The frames' own steps are still measured and reported, and a clear warning appears when they disagree with the given ones. Steps that cannot work must be refused before anything is written.

Today the command measures the steps from each set and writes them to the report under "steps". The existing test for sets of four frames can only compare them up to sign and a shift modulo 2π, so the phase's zero is not fixed by anything the user controls. The frames f1–f3 used in these tests have steps of about 0, 1.7 and 3.5 rad. That gives me a known truth: 0, 97.403 and 200.535 degrees convert to those radians to within 1e-4. With those given, the report's "steps" should hold them to within 1e-4, "phase_offset" should be exactly 0, and there should be no warnings.

I still measure the frames' steps even when steps are given, and report them as "measured_steps", rather than trusting the user blindly. A wrong calibration otherwise just yields a quietly wrong phase. With 0, 90, 180 on these frames, the run still succeeds. It prints a warning that names the given degrees and what the frames show (starting 0.0, 97.…). The same text goes last in the report's warnings. The library side probably gains step fields in its options and new report fields. An older caller's smaller report must not be written past its end, which the library tests cover.

Refusals belong with the other bad-usage cases, and each must write nothing. These are the cases to cover:
- A count that does not match the frames in a set ("2 steps given for sets of 3 frames").
- Steps equal modulo 360, such as 90 and 450, which are reported as "steps 2 and 3 given are equal".
- Steps bunched too tightly to solve for a phase, such as 0, 1, 2 degrees. The library words this as within 0.05 rad; the command says the steps "cannot give a phase".
- Text that is not a number, a leading space, or nan, all answered with "--steps needs numbers in degrees".

The leading space matches how `--frames ' 3'` is already refused, so parsing stays strict in the same way.

The library's own checking of options probably should be the single source of these rules. The command then only has to parse the degrees and convert them, leaving each rule stated once. The tests should pin down the exact messages above, the radians in the report, the zero offset, and the warning's text in both the output and the report.